When a device runner dies without cleaning up, for example by being killed, its pid stays in the root lock file. The next runner that finds the lock busy then reports or waits on a holder that no longer exists. A runner that exits normally can leave the same trace. Stale pids should never be taken for the current holder, so that reports about who holds the lock stay accurate.

Right now `holderOf` reads the lock file and returns any positive pid followed by a newline. It treats 0 as "not written yet," and `kHolderPatience` and `kPollInterval` probably drive the waiting for that. The destructor only closes the descriptor, so the previous holder's pid stays in the file. A new holder that has taken the flock but not yet written its own pid looks, for that window, as though the old runner still holds the lock. A runner killed outright leaves its pid there for good.

I'll fix this in two places. First, on a clean exit, `~RootLock` empties the file with `ftruncate` while it still holds the lock, so nobody ever reads a finished runner's pid. I ignore the result because a destructor has no good way to report a failure. That does nothing for SIGKILL, so second, `holderOf` checks liveness with `kill(pid, 0)`. It counts EPERM as alive, since the process exists and is only owned by someone else. A dead pid then reads as 0 and falls into the existing "not written yet" path. Pid reuse can still fool that check, and I accept that. Tests should cover a file holding a dead pid, which should read as 0, and a file emptied after a RootLock is destroyed. I also need to check that nothing else relies on the pid surviving the release.